Tests cannot set up a linkage run over a registered sample without also running the whole search. Today the only way to get a run with its settings applied, its tables sized, its segregation run opened and, for kind 4, its unlinked genotypes computed is to call InitLinkage, and that call goes straight into the optimiser. We want a test to be able to prepare a run in exactly the state the search starts from, without searching. It can then evaluate grid points directly, for example to check reused transmissions and points that fail in one pedigree, against brute-force values.

Right now InitLinkage allocates the LinkageRun and then fills it in place. It copies kind, alleles from rs.markerAlleleCount, genotypes, parameters and gridParameters. For kinds 3 and above, gridParameters is capped at kLinkGridSlotsTwoGene. It also copies the value, step, limit and flag pointers and, for K >= 3, the extra-slot flags from kLinkCorrection through kLinkLinkedFreq. Then it sizes the tables, checks the allocation hook, opens the segregation run and, for K == 4, computes the most likely genotypes. Only after all that does it hand off to LinkageSearch. The setup and the search sit in one function, so nothing outside it can get a prepared run without also running the search.

I plan to move the whole setup block, unchanged, into a function of its own named OpenLinkageRun. It takes the run and the same inputs InitLinkage already has and returns false on any failure. InitLinkage then makes that call and returns 1 on false, which keeps its result codes as they are: 1 for storage failure, and the search result otherwise. I considered adding a "setup only" flag to InitLinkage, but that would tangle the exported entry point's contract. A plain function declared in the shared header is the cleaner fit. The header comment should say it sets a run up over the registered sample and marker tables and returns false when storage cannot be had.

The order of the steps must stay exactly as it is. LinkageAllocationFails is still consulted after SizeTables and before segr.Open, so allocation-failure tests that count allocations keep hitting the same points. Since a test may now open runs outside an export call, the failure hook ought to report how much of its count remains. I'll change FailLinkageAllocationAfter to return that remaining count, and its implementation needs checking to match. The caller must register the marker tables in rs before opening a run, because the function reads rs.markerAlleleCount.

The tests should open a kind-0 run over two pedigrees, build a grid where the later points reuse the theta of point 1, and get the same point log-likelihoods whether thetaPoints is 2 or 20. A point that gives a present allele zero frequency should come out at -1e18 with pointFailed set, and selected points should match an independent oracle.